Reading a whole file works differently depending on the platform backend. One rejects paths with an embedded NUL up front and the other does not, and each keeps its own copy of the open-and-read loop. Callers should get identical behaviour and errors on every platform.

Each backend's read_file does the same work by hand. It calls File::open_read, takes in->size() as a size hint (falling back to 0), wraps a read_some lambda around the handle, and passes all of that to detail::read_whole<std::string> with the limit and a memory-advice callback. The copies have drifted. Only the ::read one checks holds_nul and returns IoError::nul_in_path(), and it retries ::read on EINTR itself. The other calls in->read. The only difference worth keeping is the advice callback: prefer_huge_pages in one backend, a no-op in the other.

I plan to give detail::read_whole a form that takes the path, the limit and the advice callback, and does the NUL check, the open, the size hint and the read loop once. I'd rather do this than keep per-backend lambdas, because the duplication is exactly what drifted. Reading through the File handle means I still need to check that File::read retries on EINTR, so that backend doesn't lose that. Tests should cover several cases on both backends: a path with an embedded NUL must yield nul_in_path; exceeding the limit must fail the same way; a file whose reported size is 0 or wrong must still be read completely.